The headset 0x5210 radio description is defined privately in one test file, so other test files cannot start the program with it. A new keyboard test of the radio transmit gain needs that same headset. It should be defined once, in the shared settings-save fixture header, and used from both places.

The file keeps kRadio in its anonymous namespace. It is a const std::string describing a chip with PID 0x5210, gain Medium and a 5-second time-out. The page-keys tests want to call Start(kRadio) to check that Tab stops once on the checked Medium and that the arrows move the check among Low, Medium and High. I could copy the string into that test file, but two copies of the same device setup could drift apart. The shared fixture header already holds kTkv8 as an inline const std::string, so I move kRadio there as an inline constant with the same text and comment. The local definition must go, because it would clash with the header's kRadio or hide it.

This file still uses kRadio and should get it through the fixture header. I need to confirm it includes that header, directly or indirectly. The other local fixtures, such as kOstrel, stay where they are. The string's content does not change, so the existing radio tests should behave exactly as before. The new gain test is what proves the shared constant works from a second file.